The class screen has nothing to say yet. When a player taps a class level button, nothing describes what that level gives. Perks and flaws have names but no explanation of what they do, and a class unlocked by a trophy has no message to announce it. We need three things: the reward text for every class at levels 1 to 10, with the class's own perk, flaw, race or skill named where it applies; a one-line description of each perk and each flaw; and an unlock message for each class. The Adventurer needs sensible texts of its own.

Today this file holds the class, race, perk and flaw tables by number, plus the perk and flaw names, with static_asserts tying each table's size to the enum counts. The header's ClassRecord already has a rewardText buffer of 256 characters, but nothing here produces the text that would go in it. The class screen and the trophy unlock path have no wording to show. I want all of that wording in this file, next to the names, so it is kept by number in the same way.

The perk and flaw descriptions are simple parallel tables of kPerkCount rows, each 128 characters, with a static_assert like the one on the names. The unlock texts are one 256-character row per class. The Adventurer's row is empty, because it is never unlocked, and the header comment should say so. These texts are long, so I wrap the table in clang-format off and on and split the longer strings across source lines.

The level rewards follow one pattern for every class except the Adventurer. Each level gives the same kind of thing, and only a few levels name something that belongs to the class. I could write a hundred strings, ten per class, but that repeats the same sentence nine times over. Instead I keep one row per level, 1 to 10. Each row holds a format string and a RewardNames tag that says what to fill in: nothing, the class's perk and flaw, its native race, or its own skill, which I take to be skills[0]. The function levelReward(c, level) then fills a heading of "Level n" and formats the text from kClassTable. A static_assert ties the table to kMaxClassLevel, which goes in the header along with kClassSlots and kRaceChoiceLevel. Level 5's wording matches kRaceChoiceLevel, and level 10's skill name needs SkillData.h for skillInfo, along with cstdio for snprintf.

There are several edge cases. A class or level out of range returns a zeroed LevelReward, so both buffers are empty strings. The Adventurer does not level up. Its level 1 text names the Unexpected perk and the Confused flaw in the past tense. Its other levels take the class name as the heading and a fixed sentence saying it receives no rewards. The format strings are not literals, so each row has to carry exactly as many %s as its tag fills in. Rows tagged None go through "%s" so that a stray percent sign can never be read as a format. The ClassSkill case dereferences skillInfo's result. That relies on every class's skills[0] being a valid skill number, and it is worth confirming that skillInfo never returns null for those numbers. The buffers are 32 and 256 characters. snprintf truncates safely, but the longest row with the longest skill name should still fit, so nothing is cut off on screen.

ClassRecord's rewardText comment should now describe it as scratch space for this text. The class screen and the unlock message still need to be wired to these tables elsewhere.

A test should call levelReward for every class from 0 to 9 at levels 0 through 11. It should check that levels 0 and 11 give empty texts, and that every valid combination gives a non-empty heading and text containing no leftover "%s". It should check that level 1 names the class's perk and flaw, level 5 names its race, and level 10 names its first skill. It should also cover both Adventurer cases, and confirm that every class but the Adventurer has a non-empty unlock text.